When a battler set is composed, each pose asks the sheet cache for its sheet. Most poses name the same sheet, yet each request looks up the name and then the path again. Repeated requests for the sheet just returned should be answered directly and give the same result as before.

Today `SheetCache::sheet` finds the name in `pathOf_` and then goes through the path map `held_` and the spare-image logic on every call. That is wasteful when up to 32 pose positions in a row ask for one sheet. I will move the existing body into a private `lookUp`. `sheet` keeps the last name in `lastName_` and the pointer it gave in `last_`, and returns early when the name matches and `last_` is not null. A null result is not short-circuited, so it goes through the normal lookup again. That lookup remembers unfound sheets anyway.

I copy the name into `lastName_` before calling `lookUp`. The view might point into a host string that a host call could move. I also pass the copy, not the caller's view. One thing still needs a look: whether reloading into `spare_` past the budget can invalidate a pointer that `last_` still holds. Tests should pin down three things. Repeated names return the same pointer. Alternating names still return the right sheets. A missing sheet gives null each time.